The HTTPS client always collects a response body whole in memory before handing it back. That is a problem for large downloads, such as release archives, and for callers that want to act on data as it arrives or stop early. Callers should be able to supply a per-request sink that is given the body in pieces as they are read. Returning false from the sink should end the transfer without it counting as a failure. The existing whole-body path must keep working as it does today, including the configured body size cap.

Right now `Client::Impl::exchange` reads the head, applies `settings.body_limit` to the parser, and then calls `http::async_read` with the string-bodied parser. It copies the result into a `SecretString` and wipes the parser's buffer. Every byte goes through one `std::string`. For a multi-megabyte archive that doubles the memory, and the caller can't start decompressing or checking anything until the last byte is in. It also gives the caller no way to stop a download partway.

My plan is a small custom Beast body type, `PieceBody`. Its value holds a pointer to the request's `on_body` function and a `stopped` flag. Its reader's `put` walks the buffer sequence with `beast::buffers_range_ref` and hands each piece to the sink as a span of bytes. The spans point into the connection's read buffer, so nothing is kept. If the sink answers false, I set `stopped`, return what was taken so far, and report `operation_aborted`. After the read, I only treat an error as a failure when `stopped` is not set, so a caller's refusal is not mistaken for a broken connection.

The head has already been parsed by the time the body is read. Beast allows a parser to be moved into a parser with a different body type before the body is read, so I construct `response_parser<PieceBody>` from the existing parser. The body limit set a moment earlier moves along with it, so the cap still applies in the piece path. Subclassing or reading twice would be worse. Reading into the string and then calling the sink would defeat the point. The old branch stays exactly as it is when `on_body` is empty, so `response.body` is filled only then. With a sink, `response.body` is left as it is and the caller has the bytes already.

At the same time I'm moving the OpenSSL setup out of this file into `korvelant/core/detail/tls_client.hpp`. That covers building the context (TLS 1.2 minimum, peer verification, the embedded roots plus the optional extra anchor) and setting the expected host or IP on an `SSL*`. Some other TLS client probably needs the same setup, and keeping two copies of the root loading and hostname checks would drift. After the move, `Client::create` just asks `tls::make_client_context` for a context and releases it into `Impl`. `exchange` calls `tls::expect_host` and turns its error text into `ErrorKind::tls`. The includes for err, pem and x509v3 and the roots header go away here. The error strings should stay the same in the helper, which I need to check when I write it. `Request` needs an `on_body` member of type `std::function<bool(std::span<const std::uint8_t>)>`, and I need to confirm it is declared in the header.

Edge cases to watch: the sink can be called zero times for an empty body. `init` and `finish` just clear the error. If the sink stops on the very last piece, the abort still counts as success. A body over the limit must still fail with the limit error rather than being silently cut. Chunked bodies will arrive in pieces that follow chunk boundaries, which is fine.

For tests, I want a local TLS server to serve a body bigger than one read. The test should check that the concatenated pieces equal it and that `response.body` is empty. A sink returning false after the first piece should yield a successful response with no further calls. With a limit smaller than the body, the piece path should report the limit failure. The non-sink path should still return the full body.